Start-up of the ostrel API reads its settings straight from the process environment in many scattered places, and two components stop the process outright when they refuse to start. That makes start-up hard to test and means failures bypass main. Settings should come from one injectable source read at start-up, and component failures should come back to main as errors that it turns into an exit code.

Today buildApp takes no arguments and builds several of its components by reaching into the environment. It calls envTrimmed and envOrDefault for the model card reference and the workspace directory. The emitter defaults to EmitterSettings::fromEnv. Express hosting sits in a function-level static filled by getenv, and the compliance gate check reads its own values. When no ephemeral ed25519 key can be generated, the emitter's newSigner calls std::exit(1), and serveHTTP calls failComplianceAndExit. A test cannot swap in other settings, and cannot see those failures without the process dying.

My plan is for buildApp to take a shared_ptr to a const platform::settings::Source and return a platform::Result. App keeps the source, and at build time it also holds the chain settings, gate settings and express hosting as read records. I keep the source itself because some settings are documented as re-read at each use, so a snapshot alone won't do. I'd rather return errors than add injectable exit hooks. That way main chooses the exit code: it exits 1 when the build fails, since the component already logged why, and serveHTTP prints the gate's refusal line and returns 2. This header needs includes for the settings, gate, express and result types. Every caller of buildApp, Emitter::New and the hosting accessor still needs a look. Tests should pin two things. A fake Source drives the emitter to be disabled or enabled, and a key-generation failure comes back as an error instead of exiting.